The line server does not serve the board. The board runs off its own event counter and its own viewer check, so it never sees the changes the line service already announces. It also cannot show what each station last reported about its lease, queue and programmers. An event stream also holds its thread in a sleep after every change it sends. The wanted outcome is that the line server itself serves the board on a database connection of its own. Its live updates should come from the line service's events, and station heartbeats should appear on the board, so that one process shows the line as it runs.

Today this file defines `BoardEvents` in the `ostrel` namespace: a counter guarded by a mutex and condition variable, a closed flag, and an `enter`/`leave` pair that caps open streams. The events route calls `shared->admit` and then `events.enter(shared->mostStreams)`. Each `/api/v1/events` provider first writes a hello with `retry: 2000`. After that it waits a second at a time for the count to move. When it writes a change, it sleeps `kEventGapMs` on the provider thread before returning. The table handlers also call `admit` before filling. Nothing here connects the board to the line service, so the board cannot run inside the line server.

The line service already has an event source, `server.service().events()`, and a `heartbeats()` store. I will drop `BoardEvents`, move the file into `ostrel::line`, and point `BoardContext::events` at the service's `LineEvents`. Keeping two counters would mean the service would have to notify both, and they could drift. The stream cap cannot stay on the events object, since `LineEvents` belongs to the service. I will count open streams with a `std::atomic<int>` shared by the route and its release callback. `fetch_add` returns the old value. If that value is at or above `mostStreams`, I undo the increment and refuse with 503, "Retry-After: 5" and the same message as before. The release callback does the `fetch_sub`. The old `enter` also refused when events were closed. Now a closed source ends the stream in the provider's loop on its next call, after the hello.

The sleep after each change goes away. The gap between two told changes moves into `events.wait`, which takes the stream's last time point and waits out `kGap` itself. Its one-second timeout still bounds how long a gone page holds a thread. The provider keeps per-stream state: seen count, opened flag, last time. I am moving that state from mutable lambda captures into a `shared_ptr<Stream>`. The provider is probably stored in a `std::function` that may be copied, and one shared state avoids copies disagreeing. The seen count is read when the route runs, before the provider is set.

I am removing the `admit` calls from the events route and the table handlers. Whether the line server covers viewer access for these routes still needs a look before this goes in.

For heartbeats I will add `stationBeats`, which turns `LineHeartbeats::Beat` records into `StationBeat`. A body that is not an object yields no entry. `lease_left`, `waiting` and `last_serial` are kept only when they are unsigned numbers. Strings default to empty, `progress` defaults to 0, and non-object programmer entries are skipped. `addBoard` fills the context with the data, the service events, a beats callback and the start time, then registers the routes on `server.http()`. The callback holds a reference to the heartbeats store, so the service must outlive the server's handlers. In the line binary's `run`, I open `BoardData` on its own connection before `bind`. If that fails, I print the `DatabaseUnusable` message and exit with 1. The benchmark that builds a `BoardContext` has to switch to `LineEvents` and `using namespace ostrel::line`.

Tests should pin the stream cap. With the limit reached, a further request gets 503 with Retry-After, and closing one stream frees a slot. A stream should open with the hello, then report each change with its count, and end once events close. `stationBeats` needs cases for a non-object body, signed or string numbers, missing strings, and a non-object programmer, to check that these are skipped or defaulted as described.